The command-line host can now load a .vst3 bundle, but its tests of what the tool reports about non-VST 2.4 editions still cover only LV2 and CLAP. Nothing checks what `info` prints for Slicecast's VST 3 edition: identity, controller, buses, latency, parameters and their values. Nothing checks that `--blocks-out` lists the VST 3 process contexts call for call, matching the VST 2.4 edition's transport. Both outputs need pinning down for VST 3, so that a wrong bus description or a bad context flag, position or tempo fails a test instead of reaching users.

This test file already has two parameterised suites. The info suite runs `info` against an edition and expects certain "key: value" lines and certain parameter-list lines. The block-list suite renders through an edition with `--blocks-out`. It then checks each call's transport columns against what a mapping function derives from the VST 2.4 edition's row for the same call. `lv2Event` and `clapTransport` are those mappings today. VST 3 is a new format in the host, with its own edition (`kVst3Edition`), and neither suite mentions it. The header comment also still speaks only of LV2 and CLAP.

For info I add an `InfoCase` for `kVst3Edition`. The class id is not a literal string. It is the processor class id rendered with `vst3host::uidText`, so I include `vst3_identity.h` and `vst3_names.h` and build the expected text from `slicecast::kVst3ProcessorClassId`. The controller line uses the controller class id and says it is connected. The remaining lines are the name, vendor, one stereo main audio bus each way (active by default), no event buses, zero latency and six parameters. The descriptions follow VST 3 conventions rather than CLAP's. WaveLength shows "11 steps" and "list", and Rate carries "%" after its range. In the value listing I also expect UpdatePeriod = 3 (1/2). Listing three parameters makes the plain-value form more visible, with the unit text after the number.

For blocks-out I need a third mapping, `vst3Context`, that predicts the context's state, project time in quarter notes and tempo from a VST 2.4 `BlockRow`. The state always carries the bits for continuous sample time (1<<17) and time signature (1<<13). When `kVstPpqPosValid` is set it adds the project-time-music bit (1<<9) together with the bar-position bit (1<<11). `kVstTempoValid` adds 1<<10, and `kVstTransportPlaying` adds 1<<1. I build the integer from these shifts rather than from SDK enum names, because the test then states the expected wire value directly and does not depend on the SDK headers.

The edge case is a context without a position or a tempo. The expected project time and tempo are then "0", not the VST 2.4 row's values. A VST 2.4 row can still hold a number in a field whose flag is clear, and VST 3 should not report one. This differs from `clapTransport`, which always copies the tempo. So I add a `--no-position` case at block 1500, mirroring the CLAP one, to cover the path where the position bits drop out. I also add a count-in-and-loop case at block 1000. That case gets an extra `--tempo 120,1.5:93.5` so that a tempo change crosses the blocks and the tempo column is exercised, not just held constant.

The mapping's output keys, `context_state`, `project_time_music` and `tempo`, have to match the column names the tool writes for VST 3 in its CSV. That is worth a check in the writer when I run it. The help text already describes the VST 3 columns as state, position, tempo and sample position. I do not compare sample position here, because the existing rows do not seem to carry it in a way I want to map. Elsewhere, the error tests and the "editions alike" tests are being extended for VST 3 in the same spirit, and the steps helper learns to recognise the VST 3 class id.

What these tests pin down is this. The info output matches the edition's declared identity, buses and parameters exactly. For each block, the VST 3 context's flags, position and tempo agree with the VST 2.4 transport for the same call, with no spurious values when a field is not valid.